Two end-to-end tests each check that a program links no GUI library. The core test checks itself and the tavikctl test checks the tavikctl binary. Each runs `ldd` and matches the same library names in its own copy of the code. The check should live in one place, so both programs are held to the same rule and a fix only has to be made once.

Right now CoreE2e.ProgramLoadsNoGuiLibrary starts a QProcess running `ldd` on QCoreApplication::applicationFilePath(). It waits up to 30000 ms and reads stdout. It asserts that the output mentions libQt6Core, and expects that it mentions neither libQt6Gui nor libQt6Widgets. CtlProgram.LoadsNoGuiLibrary does the same against TAVIK_CTL_PATH. Because the two copies are written out separately, one could drift from the other, and adding a new forbidden library would mean editing both. I am moving the check into a shared test helper, expectNoGuiLibrary, which takes the binary's path and lives in its own NoGuiLibrary.h header. Each test becomes a single call to it. This test file then no longer needs QProcess.

The helper has to keep every assertion the old code made. That includes the libQt6Core presence check, which guards against `ldd` producing empty or unrelated output and the test passing by accident. It also includes the timeout and printing the full library list when a check fails. One catch is that ASSERT_* inside a helper function only returns from the helper and not from the calling test, which is fine here because nothing follows the call. The test build probably needs the new header on the include path for both targets, and I should check that.